At startup the program only checks that the configuration and language files exist. A path that exists but cannot be read as settings, such as a FIFO or an oversized file, passes that check. The program then starts with empty settings and gives no warning. Such files should be treated like missing ones, so the user gets the usual "lost" message.

Today SettleLanguage and Main both check FileExists on LanguageFilePath() and ConfigFilePath(). Existence is a weaker test than the one the ini reader now applies. The reader treats a FIFO, even one behind a symlink, as missing and returns at once instead of blocking. It treats a file as missing when it grows past kLargestSettingsFile. So a config.dll that is a FIFO would pass the startup check, and every ReadIni after it would quietly come back empty. A huge language file would do the same: the check passes, then every caption reads as blank.

I want the gate and the reader to use one rule, so I'll call the same predicate the reader uses, SettingsFileReadable. I don't want to restate those conditions here, where they could drift apart. The outcomes stay as they are: a missing config still fails startup with kConfigLostText, and a lost language file still falls back to "default" after kLanguageLostText. The ini tests already check that the predicate is false for a FIFO and for an oversized file. A startup test with the config replaced by a FIFO is probably still worth adding.